The lifecycle tests misbehave in two ways. When they run without root, most of them fail instead of being skipped, because kvn refuses every word except its options unless it runs as root. When they run as root, the cases that run kvn as another user (uid 65534) often cannot reach the binary at all, since the build tree may lie under root's home. Those cases then skip, and the non-root behaviour goes untested. The lifecycle tests should skip cleanly without root, and should really exercise kvn as an unprivileged user when run as root.

Today the Lifecycle fixture has no SetUp. Each test runs KVN_BINARY straight from the build tree. Only ReleaseWithAndWithoutRoot and NonRootIsRefused check geteuid themselves, and ReleaseWithAndWithoutRoot does so only after its root-run part. Since kvn refuses everything but its options without root, every other test in the fixture would fail rather than skip for an ordinary user. So I'll move the root check into a SetUp that calls GTEST_SKIP with "needs root". The two per-test checks then go away, because the fixture now covers them. I'm accepting that the plain `-r` part of ReleaseWithAndWithoutRoot will no longer run without root. That seems fine, since the point of that test is to compare root with non-root.

The second problem is reachability. spawn forks, drops to as_uid with setgid and setuid, and then execs KVN_BINARY. If the build lies under a directory that uid 65534 cannot search, such as root's home, execv fails. The child then exits with EXEC_FAILED, and ReleaseWithAndWithoutRoot skips with "the binary is not reachable". That escape stays in place as a fallback, but in the usual case it should not fire. I could loosen permissions on the build tree, but a test should not change the user's directories. Instead I'll copy the binary into a fresh mkdtemp directory under /tmp and set both the directory and the copy to 0755.

I'll make the copy lazily, in a helper binary_for_others that spawn calls only when as_uid is set. Runs as root keep using KVN_BINARY directly. The directory is created once per test and its path is kept in a fixture member, other_dir. The copy is only written when access says it isn't executable yet, so several spawns as other users reuse it. The copy goes through write_file(read_file(KVN_BINARY)). That is a binary-mode ofstream, which should be byte-exact; read_file probably needs a check that it reads in binary mode too. If mkdtemp or either chmod fails, the helper returns an empty string. execv of an empty path then fails and the child exits with EXEC_FAILED, which the existing skip path already handles. The path has to be computed before fork, because it allocates and touches fixture state, and the child should only exec. The child's argv[0] also becomes the copy's path.

TearDown needs to clean up. When other_dir is set, it unlinks the copy and removes the directory, after the daemons are ended. Note that the unlink is not conditional on the copy existing, so a failed write is harmless. One wrinkle is that a copy has no hardcoded relative resources, so I'm assuming kvn doesn't look beside its own path for anything. That probably deserves a quick look.

As for tests, without root every Lifecycle case should report skipped rather than failed. As root, ReleaseWithAndWithoutRoot's run as 65534 should really execute, and not skip, even from a build under /root. NonRootIsRefused should see the refusal from kvn itself and not an exec failure. No /tmp/kvn-bin- directories should be left behind after a run.